In the JStore test, the state after writing to a storage that may be blank is checked with three separate comparisons. When one fails, the run stops there and hides the others. I want one comparison that reports the string, the integer and the Clear error together, so a failure shows the whole picture.

Right now, after WriteString and WriteInteger, the test checks three things one after another. First, ReadString("s", "dflt") gives "dflt" when Blank and "" otherwise. Second, ReadInteger("i", 9) gives 9. Third, the error from Storage.Clear() reads "TJWin32Registry is not open" when Blank and "no error" otherwise. QCOMPARE aborts on the first mismatch, so a broken blank case reports only the string and says nothing about the integer or the Clear error. Other tests here already pack related results into a std::tuple or std::pair, and I follow that pattern.

The tuple holds the two reads and ErrorOf around Clear. Order matters, because Clear has to come after the reads for the reads to be meaningful. I am assuming std::tuple's constructor evaluates its arguments left to right, but that deserves a look. The expected side needs explicit QString wrappers around the ternaries so both tuples have matching types; without them they would compare const char* against QString. The checks that follow for the closed store stay as they are.